When memory runs out inside a running script, or when an async block cannot get a thread, the run does not end cleanly. A std::bad_alloc escapes from an async body or from the top level, or the body is silently never run, and nothing tells the user why. I want such a run to stop with a single clear line naming what failed. The line should reach both the CLI and the GUI log, so users know the run ended in failure and do not mistake it for a clean finish.

Today submitAsync hands a lambda to WorkQueue::global().submit and ignores the result. Inside the lambda, executeBlock runs with nothing around it, so a bad_alloc thrown there escapes on a worker thread. Only the EndOfBody guard still calls asyncBodyEnded. If submit cannot start the work, the body never runs, yet it was probably already counted toward pendingAsync_. In that case waitForAsyncBodies could wait forever, and the user is told nothing. The evaluator also has no way to report why a run ended; the GUI's finishRun just prints "Execution complete."

I want one path for failing a run. It prints the line, keeps the first failure under asyncMutex_ (which becomes mutable so a const getter can lock it), and calls stopRun so every thread sees isStopped_. A small runGuarded wrapper catches bad_alloc around any unit of work and reports it through outOfMemoryLine with an activity name. That avoids scattering try/catch through executeBlock. I also use it for the top level, probably inside the run code, which still needs a look. When submit reports failure, I fail the run with kNoThreadForAsyncLine and call asyncBodyEnded myself, so the pending count still balances. Since several bodies may fail at once, only the first line is kept. Callers read failure() afterwards. The CLI wraps its own steps, and the GUI shows the failure before the completion text. A test should check that a failed submit neither hangs waitForAsyncBodies nor loses the first message.